When an operation fails partway, for example because a sync of the write-ahead log fails, the storage can stay open and go on to the next transaction. That next transaction, even one that writes past the library's end, must come back whole or not at all after a power cut, and the library must still open. Today, a failure while the log is first being set up can leave a log file whose header may never have reached the disk. Later frames then land in that log, and a power cut can keep the frames and lose the header, after which the library will not open.

Today LoggedFile::CreateLog opens the log with CreateNew, picks a fresh salt, writes the header, syncs the log and then syncs the directory so that the folder entry is durable before any frame depends on it. If any of those steps throws, the exception propagates, but log_ stays set to the open file and the file stays on disk. The next commit probably sees a log that already exists and appends frames behind a header that may not be durable, or whose directory entry may not be. A power cut can then keep frames while losing the header, and the library cannot be opened.

The fix I want is to treat a half-created log as if it never existed. If anything in the setup sequence throws, I reset log_, try to remove logPath_ while swallowing any error from that removal, and rethrow the original exception. The next commit then creates the log anew. I do not want to reuse the existing file and simply retry the sync. The salt and header could be in an unknown state, and removing the file is the only path that leaves no mark recovery might trust. Because end_, logHintedTo_, logLength_, nextSequence_ and chain_ are set only after the try block, a failure leaves them untouched. I still need to confirm that the commit path checks for a missing log_ and calls CreateLog again, rather than assuming the log exists.

There are some edge cases. The Remove itself may fail, leaving a headerless file behind. Recovery and the next CreateNew have to cope with that, and I should check what CreateNew does when the file already exists. A failure may also make the storage unusable, for example through a failed copy-back. In that case the follow-up transaction throws StorageError, and the test should just move on, since nothing is written until the next open.

The test builds a library with a kept file and a deleted large file, records from that disk, and for each call index n fails exactly that call once while running a put that starts the log. It stops when no failure was injected, which means the operation completed. If the operation failed, it tries a 60000-byte put past the end. It then replays 32 seeded power cuts. Each one must open, keep "/kept" intact, show "/new" either whole or absent, and pass the consistency verdict. The failing-operation table makes it easy to add more cases later. I also need a small Content helper to read back a whole file.